The entry form reaches the window through one field port that does everything: it edits fields, moves the focus, shows modal message boxes and repaints the chart. A shell or a test that only needs one of these still has to provide all of them. Messages and chart repaints are not field work, and bundling them makes the form harder to test and to reuse with other windows. The form should reach fields, message boxes and the chart through separate ports. It should behave exactly as before: the same texts, the same icons, and the same points at which the chart updates.

Today every form operation takes an AppState that holds one FieldHost pointer, named host. Through that pointer the form creates, enables, fills, reads and selects fields, and it sets the focus. It also calls showMessage with a caption, text and MessageIcon for unused pictures and for invalid dates, and repaintNow after a field commit and after newProfile. The FieldHost interface declares all of these, and MessageIcon lives in the field host header. So any implementation of the field port, a test double included, has to fake message boxes and a synchronous chart repaint as well.

What I want is three narrow ports. Fields and focus stay in FieldHost. Message boxes go to a MessagePort in a header of their own. The chart goes to a ChartView whose single call says the chart changed. I'm naming it chartChanged rather than keeping repaintNow because the form shouldn't decide how or when the shell paints. It only reports that the model changed. Whether the shell repaints right away is then the shell's business, and a test can count those notifications directly.

An alternative would be to keep one host object and only split the interface by inheritance, so the shell keeps a single pointer. I'm not doing that, because the form would still hold one pointer typed to a do-everything class. Three separate pointers make each dependency visible. I'm also renaming AppState to FormState, because the struct is the entry form's state plus its ports, not the whole application. The member host becomes fields, next to new messages and chart members. The constructor takes the three ports and the clock, and it still builds the start model, so the empty chart can paint before any fields exist.

Every function in this file that takes the state changes its parameter type, and every host call is redirected. Field calls go through fields, the two showMessage calls go through messages, and both repaintNow calls become chart->chartChanged(). The profile file's helpers change the same way: applyProfile, profileOf, profileBytes and its local showMessage wrapper. The header declarations, the startForm comment, and the field host header's comment pointing to the new ports all need updating. MessageIcon moves out of the field host header, presumably into the message port header, since the form still passes Information and Warning. Shells and test doubles will probably need new implementations and constructor wiring, and I still have to look at each of them.

On ordering, nothing should shift. onFieldFocusLost still returns early when the focused field doesn't match, and it notifies the chart only after a commit runs. newProfile still notifies last, after the fields, focus, locks, age text and placeholders are reset. commitBirthDate still locks the domain fields before showing the invalid-date message. reportUnusedPictures still shows nothing for an empty list and otherwise a single Warning box. readFieldText and readCommitText keep their separate limits and now only read through fields.

Tests should pin down routing and timing. An invalid birth date should produce exactly one Information message on the message port and leave the domain fields disabled. Unused pictures should produce one Warning, and an empty list should produce none. Leaving a field whose focus was recorded should cause exactly one chart notification, and a stale focus-lost should cause none. newProfile should notify the chart once, after the fields are reset. No field-port double should need to provide message or chart methods anymore.